The PowerPoint effect wrapper manages the COM references it holds by hand. The constructor AddRefs the effect. The getters keep the interfaces they read in raw pointers, and the destructor releases each one. This file also has its own copy of the read-once-and-keep helper, and the shape wrapper has another copy of the same logic. The rest of the animation wrappers are moving to owning smart pointers. This one should do the same, so that reference counts stay right without per-field bookkeeping. The behaviour seen by callers, the error lines thrown and the AddRef'ed return values must not change.

Today CPptEffect holds raw PowerPoint interface pointers: m_pEffect, m_pEffectInformation, m_pEffectParameters, m_pShape and m_pTiming. The constructor takes its own reference with AddRefCopy, and the destructor calls SafeRelease on all five. Three getters go through a local ReadOnce template in an anonymous namespace. It reads the interface once, and it throws at a fixed line number if the effect is null, the call fails, or the result is null. Then it hands back an AddRefCopy. The shape wrapper has a near-identical ReadPtrOnce keyed on Shape. So the same logic lives in two places, and every new member needs a matching release in the destructor or it leaks.

The header is switching these members to CComPtr. Once that happens, the constructor can simply assign the incoming effect, because CComPtr AddRefs on assignment. The destructor then becomes default. I want one shared ReadPtrOnce that takes the kept CComPtr, the source interface and the member-function pointer, plus __FILE__ and the line, so it can serve effect, shape and text frame alike. Passing __FILE__ from the caller keeps the reported file right now that the helper no longer lives in this file. The line numbers 44, 53 and 147 stay as they are. The local template goes away, and I keep its comment about null results counting as failure.

GetShapePtr is different, and it stays open-coded. A null target is not an error there. Only a null effect or a failed get_Shape throws, at line 106. The target is passed through QueryShape and, if that yields nothing, is not kept, so it is asked for again next time. I make the temporary target a CComPtr so it releases itself on both the throw path and the normal path. QueryShape probably returns an AddRef'ed raw pointer, so I assign it with Adopt to avoid a double AddRef. I should confirm that against QueryShape's contract. The getters still return AddRefCopy of the kept pointer, keeping the "AddRef'ed" promise in the header.

Tests should check three things. Each getter returns a pointer the caller must release, with the reference count balanced after destruction. A null or failing read throws with the same file and line. A shape getter that finds no Shape interface retries on the next call instead of caching null.